When a JSON prompt definition has both a record-rule violation and a later syntax error, such as an unknown field followed by a missing colon, or a bad value before a truncated document, the text reader reports only the syntax error. Errors should come in document order, as they already do for well-formed input, so the first problem in the text is the one reported. To allow this, the parser must leave behind a partial tree that shows which values it read in full and which keys it met before stopping. It should also agree with the value parser on every definition it accepts.

The JSON parser here is a template over a Sink. For strings it calls `Sink::string` to get a buffer, then `scan_string` fills it, and nothing more happens. For collections it calls `begin_array` or `begin_object` and later `end` with the closing bracket's position. In objects it scans the key, checks for `:`, and only then calls `Sink::entry` inside the call to `value`. A syntax error anywhere between the key and the value therefore leaves no trace of the key in the output, and a string that stops partway looks the same as a finished one.

The reader wants to walk the partial tree after a failure and report any rule violation that comes before the cut. It needs two things from the parser. First, completeness must be visible. The node sink now marks strings and collections at their start and sets the end mark only in `end`, so `end` has to fire for strings too, not only for collections. I call `Sink::end(out, at)` after a successful `scan_string` and widen the interface comment to say `end` runs once a string or collection is complete. For a string, `at` is the opening position, which is enough to show it finished. Second, keys must be visible. I move `Sink::entry` ahead of the colon check, so an unknown key followed by a bad or missing colon still appears in the tree and the reader can report the unknown field first. The value node from `entry` stays empty with no end mark, and the partial reader probably has to treat that as "cut here" rather than as a type error. That needs checking in `read_definition_before_cut`.

I could have added a separate flag on each node instead of relying on end marks, but the sink already keeps marks, and leaving one unset expresses "incomplete" without adding a field. While I'm in the file, I drop the unused `error()` accessor and tidy the formatting.

Tests should pin down three cases: an unknown key before a missing `:` reports the unknown field, a truncated string is not read as a value, and a rule error before a trailing syntax error wins over it. The fuzzer now checks that whatever the text reader accepts reads back equal through `json::parse` and `read_json_value`.